Once a file is mapped, its descriptor is closed right away, so a reader that wants to pull large pieces out with pread has nothing to read through. It must touch the mapping's pages one at a time instead, which is far slower. A mapped file should keep its file open for reading for as long as it stays mapped, and close it when unmapped.

Right now MappedFile::Map guards and records the mapping, then falls through to ::close(fd) and returns, so a successfully mapped file never holds a descriptor. I want the mapped path to keep fd in a new fd_ member and return early, skipping that close. The paths that reach the final close, such as nothing being mapped, still close the descriptor as before, so fd_ stays at -1 there. I expose the descriptor through an accessor that returns -1 when nothing is mapped. Reopening the file by path on demand would not do: the path may no longer name the same file, while the held descriptor always matches the mapping.

Ownership has to follow the mapping. Unmap closes fd_ and resets it to -1 next to the munmap. The move constructor and move assignment exchange fd_ with -1, the same way they treat guard_, so a moved-from object never closes a descriptor it gave away. Move assignment probably needs a look to see whether it unmaps the old target before overwriting fd_, or that descriptor leaks. The error return after the guard fails also needs checking for whether fd is closed there. Tests should check that the descriptor is valid after mapping, that it is -1 after Unmap and on a moved-from object, and that a pread through it matches the mapped bytes.